Two keeper tests each repeat the same setup: a held disk, a keeper thread that writes through it to the real disk and settings, and a guard that lets the disk go before the keeper ends. One shared setup would keep them from drifting apart.

Right now each test builds its own `HeldDisk`, `plat::FlushedCopies` and `plat::FileKeeperThread` with the same lambda. That lambda calls `disk.write(r)` and then `plat::writeKeepRequest`. Each test also adds a `unique_ptr` with a custom deleter. Because locals are destroyed in reverse order, that guard calls `disk.release()` before the keeper is destroyed, so a failing test does not leave the keeper stuck on a blocked write. This ordering is easy to get wrong each time it is copied, so I want it in one place, next to `holdingFlushes` in the shared test header.

A small struct owns the disk, the copies and the keeper. Its destructor releases the disk. After that, members are destroyed in reverse declaration order, so the keeper goes first. That means `disk` and `copies` have to be declared before `keeper`: they are built before the keeper's lambda can run and they outlive it. The lambda captures `this`, so the struct has to be non-copyable. It takes `settings` by reference, so each test must keep its settings alive longer than the holder. The two tests keep `disk` and `keeper` as reference aliases, which means their bodies do not change. They should behave as before, including the release happening when an assertion fails partway through.